The command-line tool can report a bond's yield, duration and Square-M, but it cannot show how those figures come about. Nobody can check a result payment by payment without the GUI. Users want a way to list a stored bond's payments with the discounting worked out. Each line should give the date, the time in years, the discount factor, the present value, its share of the price, and its part of the duration and Square-M, followed by the totals. The same table should be available for ad-hoc cashflows and for a portfolio's pooled payments. That way any figure the tool prints can be audited from the command line.

The dispatcher today knows five commands in kCommands: analyse, cashflows, export, portfolio and suggest. kUsage describes each one. A new explain command needs an entry pointing at RunExplain, declared alongside the other Run functions. kCommands is kept in alphabetical order, so "explain" goes between "cashflows" and "export". The initialiser then has to be reflowed so that two entries still sit on each line with aligned columns.

The usage text is the only place a user learns about the command, so it should be precise. For explain it gives the arguments: the database file, an ID, --stand and --horizon. It also gives the CSV columns: no, member, date, date_derived, t, amount, discount_factor, present_value, share, duration_part and square_m_part. After the rows comes a total line with the price, the duration and Square-M. The ID is matched on the exact text first, and otherwise without regard to case. I should also say that the weighting uses the bond's stored price.

Rather than writing three separate table printers, cashflows and portfolio both gain a --table flag. Each one ends in the shared WriteExplanation, so all three outputs have the same format and the usage can say "as explain writes them". For cashflows, --table replaces the ytm=/d1=/m2=/h= lines. A missing yield becomes a failure there, because there is no table to show. For portfolio, the row lines are still built but go into a discarded buffer, so excluded rows are still found and still refused. An empty portfolio prints only the explanation header. Both usage lines therefore gain [--table] and a short note on what it does.

Tests should run every new form against a full disk and expect exit status 1 and the disk-full message. The forms are explain with an ID, portfolio --table and cashflows --table. Other tests probably need to pin down the header line and the usage text itself. They should also check that the old output without --table is unchanged.